The terminal's history depth cannot be set anywhere. The settings file does not record how many lines of scrollback to keep, and there is no way to ask for unlimited history bounded only by a memory budget. I want the settings to hold a line count, an unlimited switch and a memory cap in megabytes. They should be saved with everything else and applied to a running terminal without restarting the shell. Existing settings files must keep loading exactly as before, and hand-edited values that make no sense should fall back to something sane, not wipe the user's other preferences.

Today the settings record is encoded as eighteen keys, pretty-printed in ascending order, and decoded all-or-nothing. If any key is missing, null, the wrong type or an unknown enumeration text, decoding fails, and loading gives all defaults while leaving the file untouched. That strictness suits the existing keys. It is the wrong rule for three new scrollback keys, because every file already on disk lacks them. Making them required would quietly reset every user's colours, font and shell on the first launch after the upgrade.

So the scrollback keys have to be optional. I could bump configurationVersion and write a migration, but there is nothing to migrate: a missing key simply means "use the default". Instead I'll decode the eighteen keys as before and then read the three scrollback values separately, each falling back to the value already in the freshly built record. The header comment for decodeSettings needs rewording so it no longer promises that every key is required.

Each scrollback value needs its own leniency rule. For the two counts, any JSON number is accepted, clamped into its range and rounded with llround. Anything else (a string, an array, null, a bool) keeps the default. Clamping has to happen in double before rounding, so that something like 1e300 does not overflow the conversion. The unlimited flag is taken only when the value is a real bool, so a numeric 1 falls back to false. The ranges come from HistoryLimit for the line maximum, plus a megabyte floor and ceiling of 16 and 65536 on VitrionSettings. The panel offers the same bounds, so a file the panel wrote always survives unchanged. The line count is kept while unlimited is on, so switching back restores it.

Elsewhere, encodeSettings writes the three keys. VitrionSettings gains the fields, their defaults from HistoryLimit, and a historyLimit() conversion. The settings panel needs a spin box for lines, a checkbox for unlimited, a spin box for megabytes and a cost label. TerminalSurface::applySettings has to re-limit the history in place. How the history engine treats a shrinking limit on a live buffer still needs a look.

In this test file, unusualSettings should use values at the edges: the maximum line count, unlimited on and the minimum of 16 megabytes, so the round trip covers the bounds. The expected default output gains the three keys between saturation and shell, at 2000, 512 and false. The counts of valid keys and written keys go from 18 to 21. The loop that deletes each key in turn and expects an undecodable file must skip the scrollback keys, since removing them is no longer an error.

The new test should pin down the lenient path against the unusual record, checking that every other field survives. With all three keys absent, the scrollback fields are the defaults. Values below the ranges give 0 lines and 16 megabytes. Values above them, 1e300 and 1e12, give 1,000,000 lines and 65536 megabytes. Fractions round, so 2.6 becomes 3 and 100.4 becomes 100. Wrong types and nulls, including true for megabytes, give the defaults. An explicit 0 lines with unlimited false is kept as written. In the cases that leave the flag alone, it stays true from the unusual record, which shows the flag and the counts fall back independently.